A name field in the editor takes any number of characters today, so someone can type a name the map has no room for and only learn that it is too long when the write is refused. A map file dropped on the window lands as text in whichever field sits under the pointer instead of opening. After a refused write, the typed text is gone. The name fields should stop at what the map holds, while a name already longer than that in the file still shows in full. A dropped map should open wherever it falls. A refused edit should show the file's value again, with what was typed one Undo away.

Today the panel fills its controls in one place, the loop inside showFill. For each field value it either sets a line edit's text and puts the cursor at 0, or picks the popup item, with no item chosen when the index is outside the table. The line edits are created with no length limit at all, and clearPages only empties them. So the first place a too-long name is caught is the write-back, and by then the user has typed past the end. A name is stored as bytes, one per character, in a fixed field that ends with a zero byte. A limit in characters on the QLineEdit is therefore the same as a limit in bytes, and layout::kLongestName gives that count. The tests call it 31 bytes.

A plain setMaxLength at construction is not enough on its own. A map can already hold a name that runs past the field, and QLineEdit cuts setText down to its max length. That would show the name wrongly and make any write look like a change. So whenever I show a value in a name field, I raise the limit to the larger of kLongestName and the text's length. Such a name then shows whole and can only get shorter. clearPages has to put the limit back to kLongestName, or a raised limit would carry over to the next map. Which fields are names I take from RuleFor(field).text being FieldText::Bytes, so the choice stays with the field rules and is not a second list kept here.

To do this once, I pull the per-value body of showFill out into showValue. It saves and restores filling_ rather than clearing it, because showFill calls it while filling_ is already true. The main window also needs a way to put one field back after a refused write, for example a name with a character past U+00FF or a popup choice the write refused. Using setText there would wipe the line edit's own undo history, and the typed text would be lost. restoreValue instead selects all and inserts the file's text, so QLineEdit's undo still holds what was typed. It sets the same widened limit first, and it hands popups on to showValue. The header comments should say both of these things.

For drops, the main window is going to accept .map files itself. But QLineEdit and QPlainTextEdit accept text drops by default, and they would take a file URL before the window sees it. So every control gets setAcceptDrops(false). A plain text edit takes drops on its viewport, so the viewport needs the same setting. Labels and popups lose nothing by it.

Edge cases I want to keep in mind: a restore while filling_ is already set has to leave it set afterwards. A name of exactly kLongestName characters must still fit. Popups with an out-of-range index stay unchosen, as they are now. The truncation problem only arises when the text is set before the limit is raised, so I set the limit first. The window-side handling of refused writes and drops is not part of this file. It still has to call restoreValue and look at the drop events.

Tests should pin down several things. Typing into a name field stops at 31 bytes. A longer name from the file shows in full and can be cut shorter. A second load resets the limit. A refused name leaves the file value shown, and Undo brings the typed text back. A file dropped on a field opens the map rather than inserting its path.